Importing a weight history today always reads the file as CSV with the locale's settings. There is no way to pick which program's export a file comes from, or how several weighings on one day count. There is no way to read a source that is not a single stream. The preview also shows dates only in ISO form. Both the import dialog and the command line need to choose a reader per import, and to re-read when that choice changes. Callers also need the read file and the plan, to report contradictions, program names and long fills.

Right now ImportSession holds a DayReader, which takes an istream. Read opens path_ itself with an ifstream, throws EUnreadableFile when that fails, and then hands the stream to the reader. That ties every import to one file opened one way. A reader for another program's export might want a folder or some other layout, and the session should not care. So I'll make the session hold a PathReader that receives the path. FileReader wraps an existing DayReader and keeps the old open-and-throw behaviour, so EUnreadableFile is unchanged. The old DayReader constructor delegates through FileReader, so current callers keep compiling.

The dialog lets the user switch the reader or the several-a-day rule after the first read. SetReader replaces the reader and drops both file_ and plan_, which makes NeedsReading true again. I'm not leaning on unit comparison for this, because a reader change has nothing to do with units. Read now resets file_ before reading. A throwing read then leaves no stale file behind, and File() honestly returns null. The command line needs the FileDays to check the given unit against the units the file names, and to prefix program names, so I'm exposing File() and Planned(). That avoids re-deriving them.

Preview gains a datePattern, ISO when empty, and passes the log's newest weight to PreviewOf. PreviewOf's signature needs to change to match. Tests should pin down a few things. SetReader forces a re-read and clears the plan. A failed open still throws EUnreadableFile and leaves File() null. The DayReader constructor behaves as before. An empty datePattern still gives ISO dates.